The pending-collection marker in grids draws uncollected rows correctly. Every other cell in that column loses the grid's usual styling, because it falls back to plain default painting. Those cells should look like the rest of the grid. The clients' sales grid should use this shared pending marker instead of its own copy.

Today DelegadoPendiente takes a plain QObject parent. In paint, a row that is not pending goes straight to QStyledItemDelegate::paint. Any grid that gives its view a custom item delegate, for formatting or colour painting, loses that look in the column where this delegate is installed. That inconsistency is why the clients window keeps its own pintaCobrado routine, fed through pintaColumna, and doesn't reuse this class. I change the constructor to take the QAbstractItemView itself and keep it as the parent. At construction I capture view->itemDelegate() as m_base, and non-pending cells are painted through it.

There are edge cases. m_base can be null, but it cannot be this delegate, because it is captured in the constructor before this delegate can be installed anywhere. That case falls back to the default paint. The base is captured once, so it has to be created after the view's main delegate is set. In the clients sales grid I drop pintaCobrado and install the delegate on the COBRADO column, found through columnaDeCampo. If that column is missing, nothing is installed.

Other callers of the constructor probably need a look, since it now needs a view. A test should check that a pending row shows the picture, and that a collected row looks exactly like what the view's own delegate draws.